The decay-chunk merge tests capture the process's stdout with gtest's internal capture to see what the merge prints, such as chunk consoles and progress dots. That couples the tests to the global stdout and to a gtest internal API. It also cannot show what a caller embedding the simulation receives, which is the console lines one at a time and the progress marks as numbers. The console output of a run should be routable to a chosen destination. These tests should check the text, the individual lines and the progress values directly, without touching stdout.

Right now `mergedTracking` wraps its whole loop of `mergeDecayChunk` calls, and the `DecayMerge` test wraps every call, in `testing::internal::CaptureStdout`/`GetCapturedStdout`. `mergedTracking` throws the captured text away and only reads the tracking tmpfile. The progress test concatenates the captured text into `marks` and compares it with the expected interleaving of chunk consoles and dots. The alpha-tracking case counts the '.' characters and expects 250. All of this assumes the merge writes to stdout. Now the run carries a console sink: `run.console`, a `LineSink` built from a buffer string and an optional `LineReceiver`. The other tests are moving to `bufferSink` and `noLines` as well, so this file has to follow.

For `mergedTracking` I only care about the tracking file. I can drop the capture and leave the run's console at whatever `RunState` defaults to. I should check that the default doesn't write to stdout during tests, or at least that it is harmless, but it probably is the quiet default. In the progress test I build a `LineSink{nullptr, &marks, &receiver}` so one sink gives both views. The buffer must still hold exactly "chunk 0\nchunk 1\n.chunk 2\nchunk 3\n.chunk 4\nchunk 5\nchunk 6\n.", which pins down that the dots fall where the single stream would put them. The receiver's `line` callback should see the seven lines without their newlines. Its `progress` callback should see three `DecayProgress` values with `step == mark`, giving done/total of 1/3, 2/3 and 3/3. I assert the step inside the callback so a stray non-mark event fails the test.

Using a receiver rather than parsing the buffer is the point. The Python binding hands lines to `onLine` and uses progress events to poll for Ctrl-C, so the test should cover that same path. Parsing dots out of text would only test the formatting.

For the second half I reuse `marks`: I clear it and point `run.console` at `bufferSink(marks)` with no receiver. Then I expect exactly `std::string(250, '.')`. That is stricter than counting dots, because it also says nothing else is printed when the chunk results carry empty consoles. The old `receiver` captures locals by reference but is no longer attached once I swap the sink, so nothing dangles. The sums check between the two halves stays as it is.